The arrival reminder often says the wrong thing. It names the stop right after the bus rather than the stop the rider marked. It always gives the configured lead count as the distance, even when the bus was first seen closer, or when a stop was skipped between two polls. So a rider can hear "three stops to X" when X is the next stop and is really one stop away.

Separately, the speech synthesiser should take the same map access key the map kit starts with, and a launch with no key settings should still give it working built-in keys. Neither key may ever be printed.

Today `checkReminder` decides whether a mark is due with a lambda: the mark must be armed and lie 1 to `_offStaNum` stops past `passed`. The stops-ahead count it computes is then thrown away. The text is built from `stations[next]` and `_offStaNum`. The name is only right when the mark is the very next stop. The number is only right when the bus happens to be exactly N stops before the mark. A stop skipped between polls, or a bus first seen closer than N, gives a wrong count. In direction 1 the "next" stop is not even the marked one.

I'll have the lambda return the actual stop count, or 0 when the mark is not armed or not in range. That lets the `if` and `else if` bind the count directly. `textAndVoiceRemind` gains a `stops` parameter, and the header comment and declaration change with it. The name has to be read from the marked index before `_onStationIdx` or `_offStationIdx` is reset to -1, so I take it first and clear after. Indexing the stations by the mark relies on `armedMark` having already refused marks outside the line. The existing "marks beyond the stops do nothing" case should keep covering that. Boarding still wins over alighting within one pass, so only one reminder fires.

For the keys: `initSynthesizer` reads two config entries with no defaults. One of them, `BUSRIDER_MAP_ACCESS_KEY`, is a different setting from the one the app delegate sets up with a built-in default before starting the map kit. So without explicit settings the synthesiser probably gets empty keys, and a user who overrides the map key still has the synthesiser on another one. Rather than duplicate the default-setting in the controller, I'll put both lookups in `ConstData`, default and all, and use them from the app delegate and from `initSynthesizer`. The constants on `SpeechSynthesizer` then go, and the synthesiser test names its config keys locally. The secret key setting keeps the name `BUSRIDER_SPEECH_SECRET_KEY`. Both settings must stay masked by `Config::describe`.

Tests need to pin down several things. The text names the marked stop in both directions. The count is the real distance when the bus is first seen 1 or 2 stops short with N of 2 or 3, and when a stop is skipped. Exactly N before still says N. In the one-pass boarding-then-alighting case, each reminder names its own stop and count. The ride test's expected text should use the mark's name. A launch test with no key settings should check that the synthesiser gets the map kit's built-in key and the built-in secret key, and that neither appears in output.